Computing the terminal width of each table cell is slow. It walks every byte one at a time, even though nearly all cells are plain ASCII. Width calculation should be faster for the common ASCII case, and its result for any input, including multi-byte UTF-8, must stay exactly the same.

Right now `columns` counts every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. It does this one byte at a time, so a long ASCII cell costs one test per byte. I can add a fast path. It copies eight bytes into a `uint64_t` with `std::memcpy`, which avoids alignment problems. Then it checks `v & 0x8080808080808080`. If no high bit is set, all eight bytes are ASCII lead bytes and each one counts as one column, so it adds 8. When a high bit shows up, or fewer than eight bytes are left, the existing byte loop picks up from that index.

I'm choosing a portable 64-bit word over SSE intrinsics because this helper runs on short strings and doesn't need `#ifdef` guards. The file probably needs `<cstring>` and `<cstdint>` included; I still need to check. The result is identical as long as the break happens before anything is counted for that block. Tests should cover the empty string, lengths 7, 8, 9 and 16, a multi-byte character straddling an 8-byte boundary, and non-ASCII input in the first block.